Several source files in the backup crypto code have lines that run far past a readable width: long conditions around the OpenSSL cipher calls, `std::min` expressions, and `if` statements with init-statements all sit on one line. The style is also mixed, with some short functions and `case` labels kept on one line and others split. This makes side-by-side review and diffs harder to read. The whole project should follow one consistent, enforced formatting with a fixed column limit, and behaviour must not change at all.

Right now this file packs several long statements onto single lines. In `MakeCipher`, the `!ctx || EVP_CipherInit_ex(...) != 1` test is one long line. In `DecryptFileCbc`, both the `want` computation and the `EVP_DecryptUpdate` call run very wide. In `EncryptFileCbc`, the `EVP_EncryptUpdate` check and the `if (status = WriteAll(...); status != kOk) break;` line are just as wide. `ErrnoOr` is a one-line function body, while other helpers are written out over several lines. Nothing here is wrong in behaviour. No column limit has been enforced, so the layout has drifted.

I want the formatter to own this. I don't want to hand-wrap lines or restructure code. I could shorten some of these lines by adding locals, for example a variable for the `EVP_*Update` result. That would mix real edits into what should be a pure reflow, and it would not stop the same problem from coming back. So I accept the formatter's choices even where they look a little awkward. The `!=` in `EncryptFileCbc` ends up dangling before `1`. The unbraced `break` after the `WriteAll` init-statement moves onto its own line. Single-line function bodies such as `ErrnoOr` get expanded.

The one place I read carefully is that unbraced `break` on the following line. It is still the sole body of the `if`, so control flow is unchanged. The same holds for the `for` loop in `ReadWhole` and for `return status;` in the backup-encryption code elsewhere. The trailing comment on `kCipherChunkSize` stays attached to its initializer after wrapping. In the `JobRunner` switch, splitting `case` bodies across lines keeps each `break` in place.

The same reflow has to go across the other sources: the backup encrypt and decrypt folders, the header with the constants, and the bench tool. The formatting configuration probably needs its column limit and its short-function and short-case settings updated so the result is reproducible. That still needs a look. No test should need editing. The existing encrypt/decrypt round trips have to pass unchanged, and a format check in the build would pin the layout so it does not drift again.